Statements against the engine's SQLite handles are prepared, stepped and finalized by hand. Their results are often unchecked: an unreadable dictionary loads as empty, and errors are lost. The connection's cached data_version statement should be owned and released safely, and the header should compile with standard include guards.

Today the connection struct holds dataVersionStmt as a raw sqlite3_stmt pointer that starts as nullptr. Whoever closes the connection has to finalize it, and any early exit or throw risks a leak or a double finalize. Elsewhere the same hand-written prepare, step and finalize code gets rid of error codes: metaValue returns 0 when prepare fails, and loadCatalog never checks its prepare at all. I am moving these call sites onto an RAII statement wrapper, SqlStatement. It takes a callback that turns a failure into the right Oracle-style error: busy, locked or (for the dictionary) nomem pass through raiseSqlite, and anything else becomes error 1122.

For the header, I hold dataVersionStmt as a std::unique_ptr<SqlStatement>. It is a pointer rather than a value because the statement only exists while the connection is open and has to be reset when the connection closes. That means engine.h includes sqlstatement.h. I am also replacing #pragma once with TAVRO_BDE_SRC_ENGINE_H guards. The close path and data_version polling still need a look so they use the new member and stop finalizing by hand. Tests should pin down these cases: a corrupt or non-TAVRO file reports 1122, a busy file reports busy instead, and closing a connection after data_version has been polled releases the statement cleanly.